The failing-call test harness can fail only one kind of call at a time. Arming a second failure silently replaces the first. That makes it impossible to test the Windows writer's recovery when several of its own calls fail together. Examples are a failed write followed by failed removals, or failed deletes alongside failed attribute changes. We want failures of different kinds to be armed at once, each counted separately and each ending with its own scope. The POSIX interposers must keep working unchanged in behaviour.

Right now the failing state is a single `failing::armed` record with an `on` flag. Each POSIX interposer in this file, `readdir`, `fstatat`, `fstat`, `open` and `openat`, checks `failing::armed.on` before it computes the path and asks `failing::Fails`. The check is there because `PathOfDescriptor` and `PathIn` do real work, and it should be skipped when nothing is armed. Constructing a `CallFailure` overwrites that one record, and destroying it clears `on`. So two live failures cannot coexist, and the second constructor wins.

I'm turning `armed` into a vector of entries, one per kind. Arming a kind replaces any earlier entry of the same kind. The destructor erases only its own kind, which is why `CallFailure` now remembers `call`. `Fails` walks the entries, and `FailedCalls` sums the counts, with an overload that counts a single kind. I considered keeping an `on`-like summary flag so the interposers would stay untouched. But a flag has to be kept in sync on every push and erase, and `armed.empty()` already says the same thing.

So in this file each guard simply becomes `!failing::armed.empty()`. The cheap-exit-before-path-lookup order stays, and the errno values stay EIO and EACCES as before. `open` keeps its `O_DIRECTORY` test ahead of the path work. The Windows hooks get the same guard, folded into small `FailsOn`/`FailsAt` helpers. They also gain hooks for `WriteFile`, `SetFileInformationByHandle`, `SetFileAttributesA` and `DeleteFileA`, each with its own new kind, and for the non-Ex `GetFileInformationByHandle`, under the existing `folderExamined` kind.

A test should arm several kinds at once and check each kind's count separately. It should also check that ending one failure's scope leaves the others armed, and that the POSIX calls behave normally once everything is disarmed.